The random streams that drive the diffusion engine are program-wide globals today: four states for placement and for the x, y and z displacements. As a result, two engines in one process draw from the same streams. A run's numbers then depend on what else the process has done. Tests must reset or save and restore the globals, and the reference/fast twin has to juggle the states between engines. Each engine should own its streams, starting from the fixed seeds or from seeds it is given, so that results repeat however many engines run. The header should also document who draws from which stream.

Right now the header declares `PlacementState`, `StepStateX`, `StepStateY` and `StepStateZ` as externs. `TStreamStates` is a snapshot of them, with `Current()` to read and `Restore()` to write back. Every test fixture calls `ResetStreams()` in SetUp. The kernel twin saves the start state, runs the reference, restores, runs the fast kernel, and then puts the reference's end state back. That shuffle exists only because both engines share one set of globals. The cause is plain: the state lives at process scope, not with the `TVolume` that consumes it.

I'll delete the externs and the `Current`/`Restore` pair and keep `TStreamStates` as a plain value. Its default members are the seeds and it keeps its `operator==`. Each `TVolume` then holds one as `Streams`, and the fuzzer can construct a volume from a chosen start state. I could keep the globals and add a per-engine "swap in/out" around each call. That would still break with concurrent or interleaved engines, and the fast kernel's parallel step pieces would make it fragile. Owning the state is the simpler invariant. The engine code that calls `NextUniform` on the globals has to take the volume's streams instead. That touches population, the step kernels, wall re-injection and the top-up of spare slots, and I still need to look through all of those.

The header comment should now spell out the draw order, because the tests count draws exactly. Placement takes 3 uniforms per placed molecule and 2 per re-injection (side, then face). X takes 12 per moved molecule. Y takes 12 only if the molecule did not leave on x, Z takes 12 only if it left on neither, and each takes 1 per re-injection. Re-injection happens immediately, before the next molecule draws, and the top-up does the same 4 draws, with Y and Z before side and face. Tests should pin these counts against `v.Streams`. They should also check that a refused species leaves `v.Streams` untouched, and that the twin's two engines end with equal streams without any resetting in between.